When a print command stops partway because a period file is damaged, the pages already laid out stay in the printer's document. The next successful print then carries leftovers from the abandoned command. An aborted print should discard its partial document, so later prints start clean.

Today the printer object collects pages in pages_ until EndDoc hands them over. When a damaged period makes the command throw, for instance CommandeArrêtée from cmdok_Click, EndDoc is never reached. The pages stay queued, and the next command appends to them. Nothing on the printer side can throw a document away without printing it. So I split the reset part of EndDoc into a private prendrepages, and a new KillDoc only calls that. EndDoc keeps its current behaviour on top of the same reset.

To trigger the discard, I want a small RAII guard declared next to finirdocument. It records std::uncaught_exceptions() at construction and calls KillDoc in its destructor only if that count has grown. The guard goes in cmdok_Click and imprfi_Click right after the printer is taken. I prefer this to try/catch blocks in each command: it covers every exit by exception without wrapping the existing flow, and a normal exit is left alone. The test I'll add makes a P2 file with a bad value on line 2 and expects the throw, one message box naming line 2, no document sent, and the class and period unchanged. It then repairs the file, prints again, and checks for exactly one document of two pages.